The DHT maintenance that runs for the master table and every own torrent's table is more expensive than it needs to be. Each pass walks the same routing table separately for the ping, for the find_node, get_peers and announce_peer queries, and again for the ageing, and it reads the clock again at several of these steps. An own record also gets its table as soon as it is added, before it has any node. With many torrents this cost adds up. I want each table handled in a single walk per pass, with one time for the whole pass. The nodes chosen for queries and the ageing results must not change.

Today, SendPing walks lists 161 down to 0 and picks the unconfirmed, non-pending node idle longest, with a 300 s threshold. ChooseForQuery walks lists 1 to 160 again for each query type, and MarkQueried stamps the node with a fresh Now(). CDHTRoutingTable::Age then walks every list a final time. AgeTables also calls r.Tables() on own records, and AddInfoHash calls it too, so tables get created that are still empty. My plan is to walk a table once and record what that walk finds. The record holds the ping candidate with its age and list, the answered and idle nodes of lists 1 to 160 in order, and the (list, place) of each node for which the new NeedsAgeing test is true. The queries then choose from that record, and ageing runs only on the noted positions through AgeNode. Age itself keeps working by using the same two helpers. I pass one `now` through everything, and I reuse one scan member so the vectors are not reallocated on every pass.

Getting the same results takes care. The scan now goes from list 0 upward, so on an age tie it must still prefer the higher list, while inside a list the first node found still wins. A node that one query in the pass has just marked pending must not be chosen by a later query. Ageing has to run after the queries, because erasing from a list invalidates the stored pointers. It also has to keep the stored places valid, probably by working from the back. AgeNode rechecks its own conditions, so a node that was just queried is not timed out by mistake.

Tables should be created lazily, when the first node arrives. AgeRecords therefore has to skip records that have no table, and it needs a way to leave out own tables that the pass has already aged. Tests should cover: ping tie-breaking across lists, several queries in one pass going to different nodes, several removals from one list, the unconfirmed list always dropping timed-out nodes, and a record that has no table.